The fault-scenario driver keeps its own private helpers for things the shared test support now provides. It has a context subclass whose only job is to run a hook before answering questions. It also has a one-off function that captures the text of a `std::logic_error` thrown by a call on proxies that nothing has bound yet. These duplicates can drift from the shared versions. I want the driver to use the shared test context and the shared helper for capturing thrown text, with no change in what the scenarios observe.

Today `run` builds a local `FaultyContext`. It derives from `TestContext` and overrides `findChannel` and `findRealService` so that each one calls `onAsk` first, then defers to the base. The shared `TestContext` is now gaining its own `onAsk` member, called at the top of both of those overrides, so the subclass adds nothing. I can use a plain `TestContext` in `run`. Whatever sets `onAsk` on the context keeps working, because the member has the same name and is a `std::function<void()>`.

`callUnbound` tries the call and returns `what()` for a `std::logic_error`, "<another exception>" for anything else, and "<nothing thrown>" if the call returns. The shared header now offers `textThrownBy` with a `Failure` type parameter that defaults to `CorvexException`. I can instantiate it with `std::logic_error` and wrap the call in a lambda that captures by reference. That passes `observed.outcome.arguments` itself rather than a copy, which is the point: the unbound call may not alter the caller's arguments, and the later comparison then sees any change it makes. I will say that in a comment at the call.

There is one behavioural difference. Any exception other than `logic_error` now propagates out of `run` instead of being turned into the "<another exception>" string. That is probably better: a stray exception type is a test bug and should surface loudly rather than as a mismatched text. Still, I need to check that no expectation relies on that placeholder string. The file still needs `replyFaultOf`, `asksContext` and the `nameOf` helpers, so those stay. What the tests should pin down: the unbound scenario still reports the expected `logic_error` text, and the arguments after the unbound call still equal the sampled ones.